Loading a fuzzed or extreme ".geo" file into the chart display can make the projection code misbehave. The code converts doubles to int with plain casts. Those casts are undefined when the value is NaN, infinite or out of range. It also subtracts pixel coordinates as ints, which can overflow when reference points lie more than an int's span apart.

I want the equidistant, polar and warp projections to survive such input. Far-apart reference points should still calibrate from their true distance. Nonsense values should give bounded coordinates instead of undefined behaviour or crashes.

Throughout this file, the projection code turns doubles into ints with static_cast. That happens in Cut, in the equidistant IF_win_to_pos and IF_pos_to_win, and in the polar ProjectToWorld and WorldToPosition. It also happens in ShiftLongitude and RotateAboutY and in the warp display's mesh scaling. Each cast is fine for sane charts. But the values come from reference points read out of a file, and a fuzzed file can produce a NaN (for instance 0/0) or a result far outside int32. Converting those with static_cast is undefined behaviour, so the display can end up with arbitrary coordinates or trip a sanitizer.

The shared georef code now has a ToInt helper. It maps NaN to 0 and clamps everything else to ±1e9 before casting. Mercator already uses it in MercatorToWorld and MercatorFromWorld, so I route every double-to-int conversion here through georef::ToInt as well. I prefer that to a local clamp in each function. One helper keeps the behaviour uniform across projections, and it is the same rule ClientToWorld and WorldToClient now follow. The bound of 1e9 stays inside int32 yet is far beyond any real pixel or position unit, so normal charts are unaffected.

There is also plain int overflow before any cast happens. In IF_PolarDisplay::Calibrate, radius is computed from p0.y - p1.y. If the two rows are more than an int's span apart, that subtraction wraps, and the radius comes out wrong by a huge margin. The same goes for poleY = p0.y - wy, and for dx and dy in WorldToPosition, where x - poleX is done in int. I promote one operand to double so the difference is exact. For poleY I then pass the result through ToInt. In ProjectToWorld the sum with poleX and poleY used to be done in int after the cast. I move the addition inside the double expression before converting, so adding the pole offset cannot overflow either.

Some spots are worth a closer look. Cut takes a float and multiplies by 360000. A float of a few thousand degrees already exceeds int32 units, so clamping matters there too. RotateAboutY can feed atan a 0/0 when X2 and Y are both zero and Z2 is zero as well. That NaN would now become 0 rather than undefined behaviour. The warp IF_win_to_pos divides by meshScale. If that is zero or degenerate, the result is now clamped rather than cast raw. Whether the warp and polar calibrations should also refuse non-finite results, as Mercator's Calibrate now does, still needs a look. This pass only makes the conversions and the differences defined.

Clamping changes results only for values that were already meaningless. A clamped value means the chart was nonsense anyway, and I do not try to detect it here beyond keeping it bounded.

Tests should pin down the polar far-rows case. Rows at 9e8 and -1.3e9, at latitudes 89 and 60, should calibrate. A position halfway in the projection's distance from the pole should land near window row 2e8 + 200, within a tolerance well below the error a wrapped difference would cause. Mercator's matching far-columns case and its uncalibrated fixtures cover the shared helper. Beyond that, running the fuzzer's files through the polar and warp loaders should show no undefined-behaviour reports.